The favorites row in the print panel does nothing useful yet. Choosing a favorite from the pop-up does not apply its settings, the save, delete and browse buttons have no effect, and the panel never shows that the current settings have drifted from the chosen favorite. The row should work end to end: picking an entry applies it, the default entry stands for the driver's defaults, the delete button is available only for a real favorite file, and a "Change Setting" entry shows up while the settings differ from the favorite and goes away once they match again.

Today the panel builds the favorites pop-up through AppPreference and reads the selected item's represented object with _selectedFavoritePath, which gives none for an empty path. Everything past that is a stub. _selectFavoriteWithPath and _checkDifferenceFromCurrentFavorite are empty bodies, and the constructor registers no actions for the pop-up or its three buttons, so clicking them reaches nothing. The delete button is disabled at build time only when the selected item has no path.

That build-time check will stop being right once the pop-up can hold a changed entry. I want the pop-up to have the default favorite at index 0, a separator, the favorite files, and at most one "Change Setting" entry carrying the favorite's title, placed in front of that favorite. While that entry is selected, the selected item is no longer the favorite itself. So I need the notion of a "current favorite", found by index, separate from the selected item. _currentFavoriteIndex, _currentFavoriteName and _currentFavoritePath work from it, and the delete button's state should follow _currentFavoritePath being empty, which also covers the default favorite, whose path is empty. _indexOfChangePreset finds the changed entry. Both use -1 through kFavoriteNotFound when there is no pop-up or no such item, so callers have one sentinel to test for.

The comparison is where most of the care goes. A favorite file stores settings in canonical PPD keyword form, while the dialog's settings are in internal form, and booleans may appear on one side as strings. _currentFavoriteDictionary gives the favorite's settings in canonical form. For the default favorite it converts the given defaults in place, and it gives none when a file cannot be read, so an unreadable favorite never counts as differing. _stringFromBooleanIfNeed makes booleans comparable as strings. _isDifferFromCurrentFavorite counts a difference only for a key that both dictionaries hold, so keys present on just one side do not make a favorite look changed. The default favorite has to mean the driver's defaults including the main panel's own controls, which is what _driverDefaults is for.

I could keep a flag saying the settings are dirty, but the pop-up entry is what users see, so I would rather make the entry itself the state. _insertChangingPreset returns the new index and hands its title back through a pointer, or -1 if nothing could be inserted. _removeChangeingPreset and _removeChangedPresetTitleFromFavoritePopup take it out again. Applying a favorite changes controls, and their notifications would re-enter the change check and insert an entry for the very favorite being applied. _isReflectingFavorite guards against that while _reflectCurrentFavoriteToUi runs. selectFavorite splits into _takeSelectedFavorite, which records the title and updates the delete button, and _applySelectedFavorite, which applies the favorite together with the dialog's collation and two-sided settings. _selectedFavorite and _backupFavoriteName hold the last chosen title and the changed entry's title.

This is a sizeable body of code, so I am putting the favorites logic in its own source file and dropping the stubs from the main one. The constructor registers selectFavorite:, clickedSaveFavoriteButton:, clickedDeleteFavoriteButton: and clickedBrowseFavoriteButton:, and the build-time delete-button check switches to _currentFavoritePath. I still need to look at how save and browse interact with AppPreference's pop-up rebuilding, so that the changed entry is not left dangling after a rebuild.

Tests get the favoritePopUp, saveFavoriteButton and deleteFavoriteButton accessors. They should pin down the following. Selecting the default favorite disables delete. Selecting a file favorite enables it and keeps it enabled while the changed entry is selected. Changing a control that both sides hold inserts exactly one changed entry in front of the favorite, and changing it back removes that entry. Applying a favorite inserts no entry. An unreadable favorite file never produces one.